The lazy file icons are meant to keep the first screen from reading icon files by drawing from pixels made at build time. Nothing lets us check that this holds, so a regression that starts loading icon files early would go unnoticed. We need a way to observe file reads.

Each lazy icon keeps an optional QIcon in mFile and only builds it from mFileName the first time File() is called, so the file is read only when the built pixels cannot serve a request. That laziness is the whole point, but nothing records when it gives way. I will keep a file-local counter in the anonymous namespace, increment it inside File() only on the branch that actually builds the QIcon, and expose it through a small read-only function declared in the header. Its comment will state the promise that showing the first screen reads none. Counting in File() rather than at each caller catches every route to the file.

The count is process-wide and never resets, which suits a test that checks it before and after. It is a plain int with no locking, so it is probably only sound if icons are touched from the GUI thread. That needs a look. A test should show the first screen and assert the count did not change. It should then ask for a size with no built pixels and see the count rise by one. A second request should leave it unchanged.